The bundle probe program only prints, once, where it thinks its bundle is and what that bundle's bundle.json says. That is not enough for tests of a relaunch. A relaunched copy's output goes nowhere a test can read, and the probe cannot act as a long-running application that has to be terminated. The probe needs to serve both uses.

At present the probe asks RunningApplication::current() for its bundle location and info, builds a JSON object, writes it to stdout and exits. When a test triggers a relaunch, the new process is started by the code under test, so the test has no pipe to its stdout. It needs a file it can poll. I'll have the path named by an environment variable, AURELO_PROBE_REPORT, because the relaunched process probably inherits the environment but not the original arguments. The test will poll the file while the probe is still writing, so I write to report + ".partial" and then rename it into place. A reader then sees either nothing or the whole JSON, never a truncated document.

A relaunch test also needs an old instance that is still running. With "--wait" as the first argument the probe loops on pause() until it is terminated. This check comes before any bundle inspection, so a waiting copy never prints or writes a report. Tests should check that the report appears only when the variable is set, that it matches what goes to stdout, and that a --wait probe keeps running until it is killed.